The JSON reader that picks wanted top-level members out of a request line keeps only strings and booleans. For a number, array or object it records just that something was there and drops the text. The submit request now needs an object member holding a description of the effect and a whole-number member giving a wait in milliseconds. Neither can be checked or stored while the reader throws their text away. Wanted members whose value is a number, array or object should keep their exact source text, so the request layer can validate and use them.

Today, when a wanted member's value is a number, array or object, the reader calls assign_other. That stores an empty MemberValue, so a caller sees only "present, type other". Strings and booleans go through assign_boolean and assign_string, which fill the type, text and flag. The request parser now wants "detail" (an object it canonicalises) and "wait_ms" (digits it range-checks). Both need the verbatim slice of the line. So MemberValue gains a fourth field for that text. The boolean and string initialisers must spell it out as empty, and the other value stays empty as its default.

For numbers the capture is easy. I note pos_ before parse_number, and on success slice from there to the new pos_. Containers are harder, because the reader is iterative and does not recurse. When a wanted member opens '[' or '{', I record the target, the position of the bracket, and the depth before it opens. Every place that closes a container currently just decrements depth_; there are three of them: an empty array, an empty object, and the close after an element. Each one calls one helper instead. The helper decrements and, when depth_ returns to the saved depth, slices from the saved bracket through the closing one. Only top-level members have a target, so at most one wanted container is open at a time, and a single set of fields is enough. Nested closes inside it leave the depth above the saved one and are ignored. I considered re-scanning for the matching bracket afterwards, but tracking depth while parsing avoids a second pass over strings and escapes.

Edge cases follow from this. Inner whitespace stays in the slice, but leading whitespace does not. Strings, booleans and null leave the text empty, and the request layer relies on that to reject a non-object detail. A repeated member first resets through assign_other and is then captured again, so the last one counts. If parsing fails mid-container, no text is stored, but the whole parse fails anyway.

Tests should cover the following. Numbers in several forms ("12", "-0", "1.5e3") come back exactly as written. Nested objects and arrays come back intact from the opening to the matching closing bracket. Empty "[]" and "{}" work. Members that are not wanted keep no text. A string-valued wanted member has empty text. With a duplicated member, the last value's text wins.